The index command cannot weight its fit by per-peak uncertainties. The refinement command accepts --sigma-2theta, --sigma-d-relative, --sigma-energy-relative and --sigma-column, but index offers none of them. So a peak list that already carries a sigma for each position is fitted as if those sigmas did not exist. Index should accept the same four weighting options, with the same meaning and the same usage errors. When the sigmas are used, the indexed data file should keep them, so that refining that file again gives the same report.

Today AddObservationOptions registers a fixed group of options together: --exclude, --exclude-row, the four weighting options (--sigma-2theta, --sigma-d-relative, --sigma-energy-relative, --sigma-column) and --compare-without-flagged. The weighting options are made mutually exclusive through excludes(). ApplyObservationOptions then fills in the hkl and row exclusions. Next it sets options.settings.weighting from whichever weighting option was given. It runs WeightingProblem on the result and throws std::runtime_error if there is a problem. Last it copies compareWithoutFlagged. The weighting logic lives only inside that combined helper, so the index command cannot reach it without also taking exclusions and the comparison flag, which mean nothing for indexing.

I want to split the weighting part out into its own pair of functions. AddWeightingOptions will add the four options and their mutual exclusions. ApplyWeightingOptions will take the parsed struct and a Weighting reference, do the four assignments, and run the WeightingProblem check. AddObservationOptions and ApplyObservationOptions then call these helpers in the same places the inline code sat. That keeps option order and behaviour unchanged for the refinement command. Passing a bare Weighting& rather than the whole Options lets index write straight into its own settings (s.weighting). Index does not have the refinement Options type.

I choose this over copying the four add_option calls into IndexCommand. A copy would let the help text, the exclusion rules and the validation drift apart between commands. I also prefer it to adding a flag to AddObservationOptions that switches the other options off, which is clumsier. Reusing ObservationOptions as the storage type for index is slightly loose, because its exclusion and comparison fields go unused there. It is cheap, though, and the header comment can say which options index shares.

Index will also need more work elsewhere. It has to include the observation-options header, call AddWeightingOptions while building its CLI, and call ApplyWeightingOptions inside the existing try block so a usage error is reported like other errors. With SigmaColumn weighting, IndexPeaks should refuse any peak whose sigma is missing or not positive, and do so before any output is written. DataFileBytes should write each sigma after its position, so the refinement reader picks it up when given --sigma-column. The Python bindings can take a sigmaColumn argument and set the same weighting mode.

A test should index a silicon peak list that carries a sigma column, using --sigma-column. It should check that the indexed .dat line holds the sigma between the position and the status remark. It should also check that the report mentions sigma weighting, and that refining the indexed file with --sigma-column reproduces the report exactly. The same list without sigmas must exit with status 1, report "has no positive sigma to weight it by", and leave no indexed file behind. The existing refinement tests cover the unchanged observation-option behaviour.